Replacing an object's shape_definition with a new shape currently leaves the old shape's representation attached: its_geometry still reports the old geometry as if it belonged to the new shape. After the put, the new shape should have no representation until one is given.

The shape_definition row keeps its nodes (kArmKeepNodes together with the shared flags) and forgets only the overrides. The shape_sdr and shape_rep nodes, which its_geometry reads through, therefore stay bound after a new shape goes in. They still point at the old shape's definition and representation, so the object answers with the old geometry. Dropping kArmKeepNodes would also forget the shared nodes, which should stay known. Instead I fill in the row's so far empty node field with "shape_sdr shape_rep", which I take to be the list of nodes the put forgets, so that only those two go. I also add a comment that the old representation stays with the old shape.

A test should set its_geometry and then put a different shape_definition. It should check that its_geometry reads unset, that the old shape still holds its representation, and that a later put of its_geometry attaches a fresh representation to the new shape. Re-putting the same shape is worth a case too. I need to check that the forgotten nodes are probably found again on the next read.